Typing in the search field should mark every match in the open entry, and F3 / Shift+F3 should step forward and back through those matches, wrapping at the ends. Today the editor can only show one set of highlights. The spell checker's wavy underlines would wipe out any search marks, and the reverse is also true. Both need to show at the same time.

Right now SpellMarker owns the editor's extra selections outright. In mark() it calls setExtraSelections(marks) whenever its list or the editor's current list is non-empty, so anything else drawn there gets replaced. It also wires up five signals by hand to know when the visible text changes: contentsChange, cursorPositionChanged, both scroll bars, and documentSizeChanged. It reads the visible range from cursorForPosition at the viewport corners. A search marker needs all of that too.

I'll make EditTextView hold one list of marks per kind: Search, Spelling and Links. setMarks replaces only the caller's own list and then sets the combined list. That beats having each marker read and merge extraSelections(), which can't tell whose marks are whose. The empty-to-empty shortcut keeps the current no-op behaviour. shownRange and whenShownTextChanges take over the duplicated code, and SpellMarker switches to them. The test should check that "ete" marks three accent- and case-insensitive matches, and that F3 and Shift+F3 move the selection in order and wrap at both ends. It should also check that F3 works from the search field, since the focus is there when the user starts searching.